Today a file's conversion keeps its derived key in one process-wide context, on the assumption that conversions never overlap. Conversions need to run on separate threads, and as things stand they would share and overwrite that key. When a key cannot be derived, the user also gets a bare "start" failure with no cause. Each conversion should own its key, and a failed derivation should report why it failed.

Right now `open_key_context` resets a file-scope `g_key_context`, derives a key into it through `CryptoService::derive_key`, and hands out a raw `RecordKey*`. `KeyContextGuard` calls `close_key_context` on scope exit. All of this depends on the header's promise that conversions never overlap. Once two conversions run on different threads, one will reset or replace the key the other is still coding with. A null return is the only failure signal, so `convert_steps` can only say `Outcome::failed(texts.start)` with no cause. The crypto service is moving to `std::error_code` returns with an out-parameter `unique_ptr`, and it gets a `CryptoError` category for library-side causes. So the natural fix is to drop the global and the guard entirely. In their place goes a plain function that derives into a caller-owned `std::unique_ptr<RecordKey>` and passes the service's error through unchanged.

I could keep a context but make it thread-local. That would still hide ownership and keep the guard dance. A local `unique_ptr` in `convert_steps` already ends on every path, including the `bad_alloc` path. It also ends before the temporary output is cleaned up. On failure the key must be left empty, as the service contract says. The include paths move under `core/`, and `secure_wipe.h` becomes `core/secret_memory.h`. Tests should pin down three things: a broken service's error reaches the outcome with the start stage, no key is held afterwards, and two conversions at once keep distinct keys.